Nothing checks that touch sensor firmware version texts that fill all ten of their registers (twenty characters, no NUL at the end) come back whole. We want a check that all five such texts are read in full and in order. A dropped last character or a short read of the final block would give users wrong version strings.

get_touch_sensor_fw_versions reads five version texts. Each one has ten input registers, and they start at 4200, 4210 and so on. The existing tests cover replies of the wrong length, but none cover a text that uses every register. That case matters because a full-length text has no NUL to end it. If the decoding looks for a terminator, or if the span of the read is off by one, the last characters or the last sensor's text, which ends at register 4249, could be lost.

I want the test to pin down the real boundary, not a shorter case. So it puts five distinct twenty-character strings on a V1Touch hand with set_input_text, asserts that each is exactly 20 long, and expects the call to return the same vector in the same order. I vary the last string so that a wrong slot offset would show up. The identity texts, serial number and firmware version, get a matching full-length test in their own file.